On the hardware monitor page, the board sensor values such as voltages and fan speeds always show a period as the decimal mark. For users whose locale uses a comma, this clashes with the rest of the interface. These values should follow the user's decimal separator, the same way other figures in the app do.

Right now the `OnAfterRowDraw` hook in `TfrmHardMonitor` hands `BoardSensorValueText` only the row tag, the board arrays and a temperature formatter. That function builds voltage and RPM text itself, so the separator is fixed. Its tests currently expect "12.1 V" and "0.0 RPM" with no way to ask for anything else. The process list is moving its CPU column from `swprintf` to `FormatDecimal` with `UserDecimalSeparator()`. So the consistent fix is for the board code to take the separator as a parameter and not read the locale itself. That keeps `BoardSensorValueText` free of Windows calls, so it can be tested with "." and ",". The form passes `UserDecimalSeparator()`, which is why it needs the ByteSize_win header.

Temperatures still go through `FormatTemperature` in the callback, so the separator only affects voltages and RPM. Tests should check that "12,1 V" and "0,0 RPM" come out with a comma. They should also check that a missing channel, an unmarked tag and a disk temperature tag all still return nullopt, so disk rows fall through to their own drawing. Any other callers of `BoardSensorValueText` need the extra argument too.